At exit, each audio thread is stopped on its own: the output has its own atexit hook, and the synth loader wait, the timer thread and the sound reaper are handled separately. A thread can therefore outlive objects it still uses. The whole audio layer should stop in one fixed order before any of its statics are destroyed.

Right now TAudioOutput::Start registers a file-local StopOutputAtExit with std::atexit through a function-local static. That hook stops only the output. The built-in synth registers its own atexit lambda that waits up to 30000 ms for the SoundFont, and the reaper and timer thread are never covered by a hook at all. Handlers registered with atexit run in reverse order of registration, so the order in which these stops happen depends on which part of the layer happened to start first. The output renders the players and the synthesizer, so it has to stop last, and the other threads have to be joined before it. A hook that belongs to one component cannot guarantee that order.

A single ShutdownAudioLayer in AUUtils gets this right. It joins the reaper, the timer thread and the loader, and stops the output last. RegisterAudioShutdownAtExit registers it once. In this file I swap the local hook for a call to RegisterAudioShutdownAtExit, made under StartLock, after Started is checked. The timer, the synth and the reaper make the same call at their first use. The function has to be safe to call twice, because ShutdownProgram now calls it and the atexit backstop calls it again. It also has to work when no thread was ever started. Tests should check that repeated calls are harmless and that the output stops after the other threads.